The simulated server lives inside the exsim tool, yet quarvel-explain, the rule-editor tests and other tools depend on it as well. It should become a platform component under the platform namespace, so that these users no longer reach into exsim's internals. The server's behaviour should not change.

Today this quarvel-explain entry point includes tools/exsim/SimulatedServer.h. It computes its --root default with quarvel::exsim::SimulatedServer::DefaultRoot(). That class currently reads EXSIM_ROOT itself and otherwise falls back to "exsim-server" under the current directory. The class moves to platform/server under quarvel::platform::server. The root default and file locations now come from shared helpers, DefaultServerRoot and ServerFiles, which probably keep the same environment variable. That is worth a check in their source.

Here I only retarget the include and qualify DefaultRoot() with the new namespace. A using-declaration would be shorter, but the explain tool is not exsim, so the full name is clearer. The exsim headers get a using-declaration so their own signatures stay unchanged. Every other includer of the old header needs updating too: the lint header, the delivery report tool, the tests and the exsim CLI calling CreateSampleServer. A test should confirm that the --root default still resolves to the same path as before.